The StratMap, BTD and font windows reach into the concrete application class and into each other's headers. They open new StratMap windows, list the open ones, show preferences and check whether the BTD window is visible. Each window should ask the application for these things through a narrow interface, so windows stop depending on App and on each other.

Today WindowStratMap::eventEnableMenuItems walks app().menuBar().find("ShowStratmap", index) itself. It skips invisible entries and calls App::stratMapWindowOf on each one. Its effect handler, like WindowBTDEdit, calls app().CreateNewWindowStratMap directly after checking appExists(). Preferences are shown through WindowPreferences::showAtTab, and the BTD window is found with findOpen<WindowBTDEdit>. All of this pulls App.h, WindowPreferences.h and WindowBTDEdit.h into files that only need a handful of services. I am making App implement an abstract AppServices interface, and callers go through appServices(), which can be null.

In this file that means two overrides. newStratMapWindow just forwards to CreateNewWindowStratMap, so behaviour stays the same. stratMapWindowEntries moves the menu-bar walk here: it runs until find returns null and keeps only visible entries. The cap at gStratMapWindowCount now sits in the caller, which breaks out of the loop once it reaches the count. A test should check that invisible entries are dropped and that their order is kept.